In the period dialog, if I type an impossible date such as 31/02/2026 and accept with Enter, Tab then Enter, or the open button, the box beeps and goes back to the last valid date, but the dialog still closes with that old date. It should stay open with the bad box focused until I give a real date.

Right now TDateEdit::Date() reads the typed text. If the text is no date, it beeps, puts back value_, takes the focus and returns value_ anyway. CheckPeriod calls Date() on both boxes and then only checks that the start is not after the end, so a refused entry is quietly swapped for the previous date. There is a second route too. When the focus leaves the box, which a Tab or a click on the button does first, the text is already refused and restored. By the time the dialog checks, the box looks valid.

So the box has to remember that it refused text, and clear that memory when the user types (textEdited), when it reads a valid date, or on SetDate. I'm adding AcceptedDate(). It returns nothing while the text is bad, or once after a refusal, beeping and focusing again in that case. It consumes the flag, so a second accept without edits goes through. I'm not changing what Date() returns, because other callers may rely on it always returning a value. That still needs a look. CheckPeriod starts from None and stops at the first box that fails. The test should cover all three accept paths: the dialog stays modal, it beeps, the end box keeps the focus, and a corrected date then closes the dialog with that date.